The date picker's drop-down calendar is a bare Qt calendar today, and nothing can reach it or hook into it. Code that uses the picker, the string grid's date editors among them, cannot tell when the calendar opens or closes. It also cannot tell the picker's own value or check changes apart from other changes. The calendar cannot show ISO week numbers, has no "Today:" line for picking today, and draws no circle round today's date. Today should come from the program's wall clock, so tests can fix it. The grid needs all of this to bring its date editors up to full behaviour.

Right now TDateTimePicker sets calendarPopup on only for a date picker in combo-box mode, and Qt builds the popup's calendar itself. The picker keeps no reference to that calendar and reports nothing about it. dateTimeChanged goes straight to Change(), which fires OnChange, and SetChecked calls Change() as well. A caller can't tell the drop-down opening, the drop-down closing, and a value change apart. It also can't change how the calendar looks.

My plan is to give the popup our own calendar, a TMonthCalendar derived from QCalendarWidget, installed with setCalendarWidget. I call WatchCalendar from ApplyFormat, because that is where calendarPopup is decided. It makes the calendar only once, only when the popup is on, and only when the displayed sections contain date sections. Calendar() returns it only while calendarPopup() is on, so a time picker or an up-down picker gives null. In the calendar, SetWeekNumbers switches the vertical header between ISOWeekNumbers and NoVerticalHeader, and NoVerticalHeader is the default. The "Today:" line is a QToolButton that I append to the calendar's own QBoxLayout when the layout really is one. Clicking it sets the selected date and emits activated, so it acts like clicking the day. Because that line takes room, sizeHint and minimumSizeHint have to add its height while it is shown. paintCell draws a red ellipse over today's cell. Today is the wall clock's Now() decoded into a QDate, not QDate::currentDate, so a ScopedWallClock can fix it in tests. The line's text is refreshed in showEvent, because the day can change while the program runs.

For the open and close I put an event filter on the calendar's window and listen for Show and Hide. Subclassing is not an option, because Qt owns the popup frame. The filter only listens and never eats events. On Show, OnDropDown is dispatched at once, before the popup is painted, so a handler can still change options and size. Hide needs care. Qt closes the popup before it passes the picked date back to the edit, so firing OnCloseUp straight away would show the old value. I therefore post it with a queued invokeMethod. A QPointer guards against the picker being deleted in between, and the call still goes through Dispatch.

I also want a separate OnDateTimeChange for the picker's own value and check. That is what the grid listens to, and OnChange alone is too broad for it. So dateTimeChanged and SetChecked both go through OwnChange, which fires OnDateTimeChange first and then Change(). Change() stays as the bare OnChange hook, so any other code path that calls it still fires only OnChange.

On edge cases: a Hide with no Show before it still posts a close. The posted call could run after the picker is destroyed, which the QPointer handles. SetKind back and forth must not build a second calendar, which the m_calendar check covers. The header needs the new includes and the new members, and the grid's BindDatePickerHandlers uses these hooks to bind its date editors.

The tests should pin down several things. With a fixed clock, the circle must change the grab in today's month and leave another month's grab unchanged. The week-number switch must set the vertical header format. Clicking the today line must emit activated with the fixed date and select it, and SetShowToday(false) must hide the line. For the picker: Calendar() is null for a time picker; DropDown logs "dropdown"; closing the window logs "closeup" only after processEvents; and SetDate followed by unchecking logs datetime, change, datetime, change.